In the wall and grid forms, the shear case reports a full depth of Ds + Dl and a cut depth of Ds, or Ds + Dl for a grid plane within the solid sea-side long wall. The plane height Z is computed from different heights: the improved body's top down to the improved-ground origin, and that height less Dl. Where the blocks differ from the dimensions, the reported depths disagree with the Z actually used. The reported heights should be the ones Z was built from.

Today find_shear_plane_wall works out H as the top from level_top_and_edge minus the quay origin Y. It sets the plane height to H·a + H·s when the plane is solid, meaning a grid form with L ≤ Bl1, and to H·a + (H − Dl)·s otherwise. compute_shear_case_wall does not use that. It rebuilds full_depth and cut_depth from Ds + Dl and Ds with the same solid test. So when the block geometry's top is not Ds + Dl above the origin, the case output no longer explains Z.

I'll move the height computation into one function declared in the header, taking L and returning the full and cut heights. Both the search and the case will call it, so the two cannot drift apart again. That means the top has to come from one source both callers can reach. level_top_and_edge then takes its top from the improved-body extent, rounded to 0.001. It stops scanning the vertex y-values and keeps only the sea-side edge scan. I should check that the extent's top agrees with the old vertex maximum. A test should use a body whose top differs from Ds + Dl. It should confirm the reported depths reproduce plane_height, including the grid case at L = Bl1.